In printer mode the two print buffers drift out of step with the driver. Each finished printout refills only one buffer. So when the head has consumed both, or a label could not be drawn because data had not yet arrived, a buffer stays empty, or labels come out in the wrong order. Port data can be drawn into a buffer the head may be reading. Restarting labels always begins at buffer 0, even when the driver prints buffer 1 next. The print thread also blocks on file work for several driver events. Labels should print whole, in order, without stalls.

Today the printout-finish handler switches the project to the buffer just printed and takes `CurrentRenderBuffer & 1`. It marks that buffer not ready, advances the variable fields, renders, releases the driver step and marks the buffer ready again. That is one buffer per step. If the project was not ready when a step came, say because serial data arrived late, no later step revisits that buffer. Nothing notices when the head finds both buffers consumed and raises driver code 5, which only reports the not-ready state. The port send-interrupt handler renders into whatever the current render buffer is as soon as the port is idle. It ignores whether that buffer is still marked ready and possibly being read by the head, and it ignores whether a printout step is about to draw the same data.

The fix is to think in terms of which buffer the driver prints next. The driver alternates from buffer 0. If no printout has been signalled since start, the next buffer is 0. Otherwise it is the one after `CurrentBuffor & 1`. A refill step starts from that buffer and walks both buffers in print order. It skips any buffer still marked ready, since that one keeps its label, and it renders the next label into each consumed one. If the project reports it is not ready to print, there is no data, so the walk stops there rather than leaving a later buffer filled ahead of an earlier one. The driver step is released right after the first render, because the head may print that buffer at once. The second render happens while it prints. Each buffer is marked ready only after its label is fully drawn.

Without double buffering the project renders into the other bitmap. Then the buffer printed next is simply drawn again, and I won't walk the pair. I'll reuse this refill from driver code 5 under the project lock, but only when the project is ready and printing is on. That way a consumed buffer gets its label as soon as data exists, not at the next printout.

Restarting labels needs the same notion. `InitializeProjectBitmap` gains a first-buffer argument and returns a bitmask keyed by buffer index. The restart clears both ready flags before reading the next buffer, so a printout made just before is already reflected. It sets the later buffer's flag before the first one's, so the head cannot start on the wrong buffer.

The port handler will draw only when the port is idle, the render buffer is not marked ready and no printout step is waiting. Otherwise it reports busy to `VF_ComPortGetContent` so the data is kept for the next label, which the step then draws. Separately, the driver events that touch files or start and stop printing should not run on the print thread. Those are codes 6, 9, 10000 and 10002. They go to the command loop in order through a hand-off helper. Code 10000 still takes the action and project locks inside the handed-off work.

Tests should pin down several cases. When the head consumes both buffers, both get the next labels in print order. A buffer still ready is left untouched. A not-ready project stops after the first attempt. Code 5 refills a consumed buffer once data arrives. The port handler never draws into a ready buffer and defers when a step waits. A restart after an odd number of printouts starts at buffer 1. The handed-off events run on the command loop in the order raised.